When a page's stored content cannot be read, whether because it is not valid JSON or because the root object has the wrong shape, the page quietly turns into an empty page. Nobody learns why. The reason, including where in the text the problem sits, should be logged. The host should also be told the reason so it can report the failure or act on it.

Today `loadDataByContent` falls back to one empty `CPSplitItem` and an empty padID when it is given text like "{{{ not json". `loadDataByMap` probably does the same when "rootObj" is not a map. In both cases the failure is swallowed, and a corrupted layout cannot be told apart from a page that really is blank. I want to keep the empty-page fallback, since a broken layout should still open. On top of it I want a readable reason. For a parse error the reason comes from the JSON parser's message plus the offset, for example "unterminated object at offset 2". For a shape error it names the key, as in "rootObj: an object was expected".

The reason should go out three ways. It is logged as a warning prefixed "page content refused: ". It is emitted through a `signalLoadFailed` signal for the host. It is kept in a `loadError()` getter so a caller can still read it after the fact. The test should pin the exact warning text with `expectMessage`, check the signal's argument, and check `loadError()` after the wrong-type map. It should also confirm that a later valid load still works, giving a height of 250. Whether a successful load clears `loadError()` still needs a decision.